Host automation only reaches the editor side at the next timer tick, even when the host calls from the UI thread. Changes from state restores, preset loads and resets call OnParamChangeUI directly on whatever thread they run on, and they never update the bound controls. I want one route that every non-editor parameter change takes to the editor. On the UI thread it should react immediately and show the value in the controls. From any other thread it should be deferred to the UI thread, without locks or allocation.

Right now SetParameterValueFromHost calls OnParamChange and then pushes paramIdx into mHostChanges under mHostChangesMutex, skipping duplicates. OnTimer swaps that vector out, merges in the mProcessChanges flags, and calls OnParamChangeUI plus SendParameterValueFromDelegate for each index. This has three problems. A host call made on the UI thread still waits a tick. The mutex and push_back allocate and lock on the host thread. OnParamReset uses a separate route that skips the controls and ignores threads. I'd rather put the one route on the delegate as a virtual SendParamChangeToUI. The base version just calls OnParamChangeUI. The editor delegate checks OnUIThread and handles the change at once, or else marks a per-parameter atomic byte holding 1 + source. DeliverQueuedToUI drains those bytes in index order at its start, which is already the first thing OnTimer does. Fixing only the timer path would leave resets and restores inconsistent, so the plug's private vector and mutex go away entirely. The process flags just feed the same call.

Edge cases: indices outside 0..NParams() are ignored. Several changes to one parameter before a tick collapse into one delivery, with the source of the last change and the value held at delivery time. A test should run host automation on another thread, including a repeated index. It should expect OnParamChange calls in order, then at the tick "ui 1", "ui 2", "idle". A call on the UI thread should show the UI reaction right away.